Integer-like index items are not read the same way everywhere. Indexing, reshape arguments, split section counts and random `size` arguments each turn a Python integer into a native one by their own rules. Any object that acts as an integer should be accepted the same way at all of these sites.

Right now `parse_item` checks that the item is neither a list nor a slice, calls `PyLong_AsLongLong` on it, and on failure calls `PyErr_Clear` and falls through to the list, ndarray and other branches. The reshape parser has its own copy of this pattern. The subscript path has a separate `key_as_i64` that handles exact ints and overflow separately. The split and random code use `to_u64` inside try/catch. These copies differ in what they accept, which errors they clear and how they treat overflow. I'd rather make one shared signed helper and one unsigned helper the single place that decides "is this an integer in range", and call them from every site.

In `parse_item` I keep the slice check in front of the helper, because a slice is never an integer. I drop the list guard, because the helper should report false for a list and let it reach `parse_list`. Tests should check three things. First, ints, negative ints and other objects that act as integers still produce an index with `plus_len` applied. Second, slices, lists and ndarrays still take their own branches. Third, an out-of-range int fails cleanly and does not leave a stale Python error set.